When CopyData copies the remaining tables, memory grows with the size of the source. The old zone and freight-group keys are held as full Variants, and the old-to-new key maps are hash maps. When a copied table is kept on a resumed run, its source and target keys are read back through whole-result recordsets. A large shop can make the converter use far more memory than it needs. The copy should read source tables in bounded memory and keep the renumbering data small. Key translation must behave exactly as it does today, including "first row wins" for repeated keys and 0 for unknown keys.

Right now `CopyRun` keeps `OldZoneIds` and `OldFreightGroupIds` as `std::vector<Variant>`, and `KeyMap` is an `unordered_map<int32_t,int32_t>`. `KeepCopiedTable` rebuilds the old keys from an `OpenRecordset` over `SourceSql(table)`, and `PairKeys` walks another recordset over the target's keys in key order. Both recordsets come from `OpenConnection`, so the driver may hold the whole result. A Variant per key plus a hash node per pair costs much more than the two 32-bit integers that carry the information.

There are three pieces. First, the old keys become `std::vector<std::int32_t>`. `CopyRow` already converts nothing yet; it pushes `value`, so it has to push `value.ToLong()` instead. Second, `KeyMap` becomes a vector of pairs, sorted by old key, so each row costs eight bytes. Third, the source connection is opened with `OpenSourceConnection`, which streams rows. Reads in `KeepCopiedTable` and `PairKeys` go through `RowReader` and `Next()`/`Row()`. The key column name now comes from `Columns().All().front().name` instead of `FieldNames().front()`.

I'm keeping the sorted vector rather than tuning the hash map (reserve, another load factor) because the build is one-shot and the map is read-only afterwards. Binary search via `std::lower_bound` is plenty for look-ups. `PairKeys` still zips the old keys in source order with the target keys in ascending order and stops when the target runs out. After that it stable-sorts by old key and removes duplicates with `std::unique`. The stable sort matters: the old `emplace` kept the first pair for a repeated key, and stability plus `unique` keeping the first of each run preserves that. `shrink_to_fit` drops the slack left by the erase.

`Lookup` has to treat both `end()` and a found key that differs from `oldId` as a miss, returning 0 as before. The header comment on `MapZoneId` promises exactly that. One edge case is duplicate old keys beyond the first: they still consume a target key in the zip, so pairing stays positional, which matches the old behaviour. Another is a null old key: `ToLong()` probably yields 0 now, where before the Variant went into the map through `ToLong()` anyway, so the behaviour is the same.

Other converters also open their source, so the orders, baskets and order-form dump paths should switch to `OpenSourceConnection` too. Those are being updated alongside this, and the CopyData header drops `<unordered_map>` in favour of the vector alias. This file needs `<algorithm>`. I should check whether `<unordered_map>` is still included here and still used; if not, it can go as well. It is also worth confirming that nothing writes through the source connection, since the streamed connection is meant to be read-only.

For tests, the streaming behaviour is covered by a test that reads a first row before a later row fails. For CopyData, I want a resumed copy where the target keys don't start at 1 and the source has a repeated zone key. Referencing tables should map to the first new key, and an unknown old key should map to 0, so the sort-and-unique path is pinned down.